When saving the Hot Pixel Map fails, the user only sees "Failed to create Hot Pixel Map file" or "Hot Pixel Map file write failed", with no clue as to why. The message should also give the system's reason on the line below (for example, a missing folder), when one is known, so the user can fix the problem.

Right now, SaveHotPixelMap maps the CannotCreate and WriteFailed results to plain ShowMessage calls with fixed caller text. The failed write probably records the OS reason somewhere, but nothing reads it, so the dialog gives no cause. The same gap exists wherever a settings file, raw file or bitmap save fails. So the fix belongs in the shared message code as a ShowWriteFailure helper. It takes the recorded reason with takeWriteFailure() and adds it on a new line, and it adds nothing when the reason is empty. Putting that in one helper is better than having each caller pull and format the reason itself. The helper has to trim CallerText the same way ShowMessage does.

Here, each call site swaps ShowMessage for ShowWriteFailure and keeps its text. Taking the reason should also clear it, so the next message does not show an old reason. The existing test points the autosave directory at a missing folder, so the expected message becomes the old text followed by "\nNo such file or directory".